The name CZeile is reused for unrelated types in several places: the player-setup dialog's row of widgets, a JSON event-line writer and a config-file line. The German word hides what each type is. Give each one a distinct, descriptive English name, with no change in behaviour.

Today the setup dialog declares a nested struct CZeile. It holds a player's name, cash and question-file edits, the takes-part checkbox (players 3 and 4) and the strength combo (players 2..4). The same name also marks a JSON line writer in the event log and the config line struct that pairs a write function with a read function. Nearby, CMitspielerZeile means the data row of the setup. Reading any one of these types, you have to work out which "line" is meant. I rename the dialog's struct to CPlayerRow, since it is one player's row of widgets. The other types get their own names: CJsonLine and CConfigLine, and the separate CPunkt becomes CPoint. I leave CMitspielerZeile alone so that the widget row and the data row stay clearly apart.

The rename reaches the Row accessor, the m_rows array, and every use in the dialog's source: PlayerBox, UpdateRow, Entered and the refusal handling in accept. One reference there now needs a line break to stay within line width. Behaviour does not change. A build and the existing dialog tests are the check. I still need to search for any other user of CMitspielerDlg::CZeile, for example in tests.